Several test suites that run a daemon in-process repeat the same setup by hand. Each registers the driver, makes a home folder in the scratch directory, picks a free address and starts the daemon. The copies drift apart and clutter the tests. I want one shared way to get a daemon that is stopped cleanly when the test ends.

Today RemoteDaemon derives from DriverFixture. In SetUp it calls RegisterDriver, creates dir_/"home", takes testutil::FreeServiceAddress and starts its own remotetest::InProcessDaemon, and its TearDown stops that daemon before the base teardown. StatFromDaemon and TransferToDaemon do the same steps inline in their test bodies with local home, address and daemon variables. Three copies of one ritual means a fix to one is easily missed in the others. Also, in the inline versions only the local daemon's destructor can stop it, if it does so at all, because no TearDown calls Stop.

I'll move the shared part into a base fixture next to InProcessDaemon. Its SetUp covers the driver, the home folder and the address, and its TearDown stops the daemon. Starting stays a separate call, with the jobs flag passed through to InProcessDaemon::Start. Starting in SetUp would be simpler, but a test could then no longer choose jobs or do something before the start. Stop runs even when the start failed, so it should tolerate a daemon that never started. That needs a look, though Stop already checks joinable and the old fixture called it unconditionally too.

Each fixture then derives from the base. RemoteDaemon keeps only client_ and its helpers, and the tests switch to the members daemon_ and address_. The existing tests must still pass against daemons set up through the shared path.